When a master key in the «Соединение» window cannot be stored protected, it silently goes unsaved: only a console warning appears, and the user never learns that the key is lost. The user should be told at the end of the run which key was not saved and why.

Today writeKey in TdlgConnect hands the field's text to TKeyProtection::WriteKey. When that fails, it only emits a qWarning saying the user's key file cannot be used. The value is never written in clear, which is right. But a person running the program never sees the warning, so they find out only when the key is gone next time. The same pattern shows up in the page writer's writeText. So the fix belongs in WriteKey, which records a note in the ini file. The main window then reports it in one message at shutdown, after current.ini is written.

For that, writeKey has to give WriteKey a Russian name for the key, chosen by whether it is MasterkeyRS485 or the panel key. It also passes defaultKey() as the hint, so that the factory key, which an unsaved key gives anyway, is not reported. The return value is no longer needed here. A test should pin down several things. The typed key never appears in the ini text. A value stored protected before stays, and a plain one goes. The key is noted unless it is the factory key. A later protected write clears the note.